The "please wait" message in the agent sales report has to be closed by hand on every exit path of agentOnce. The same show-then-close pattern repeats in many other routines, and those copies handle it unevenly. Some close on each return, some drop the reference, and some leave it open on an early return. The message should close reliably however the work ends, and each routine should stay short.

Right now agentOnce gets a Ref<forms::Window> from forms::showMessage. On each way out it repeats "if (wait) wait->close(rt)": once after the empty-rows check, once after getAreaAlias fails, and once after copyRows. Any new early return can forget that line. Some of the other routines have the same gap. fillStatement, for example, returns when scd->zap() fails without closing its window. I want a scoped helper in vorlan/forms/message/wait_window.h that shows the message when it is built and closes it when it leaves scope. It also needs an explicit close() for when the window must go before the function ends. That is what agentOnce needs, because it goes on to show msgStop, open "ana" and print after the wait.

I could just tidy the Ref-and-nullptr style. That would still depend on callers remembering to close, so RAII is better. The helper has to make close() idempotent, so that an explicit close followed by the destructor does nothing extra. It also needs to support the conditional case in MonthFreeze::freezeMonth, where the window is shown only if `wait` is set and its raw pointer is handed to freeze(). Every caller switches its include from message.h to wait_window.h. A test should check three things: the window closes once on scope exit, close() then destruction does not double-close, and an unshown WaitWindow yields a null window().